The damaged-cross-reference tests cover bad entries for a page's contents, font, graphics state and a stitched function, but not for the page object itself. When the entry for a page object points at the wrong byte, the failure should be reported as whole-file damage with exit code 3035, and the message should read "The file is damaged: object N 0 of its page tree cannot be read: its cross-reference entry gives byte ". This should be pinned down so a broken page entry never reads like a resource problem or gets a vaguer message.

The test builds its files with an embedded pikepdf script. The script opens the classic file and prints the object number of each object of interest: contents, font F1, ExtGState GS1 and the second of the Sh1 shading's stitched functions. The C++ side reads these name/number pairs into the `number` map and asserts there are four. Each case in the table is a twin file in which `entry_digit(number[...], 7)` changes one digit of that object's cross-reference entry. The cases for resource objects expect 3040 and "The resources of page 1 cannot be read: " followed by `object(...)`.

The page object is the gap. If its entry is wrong, the reader fails while walking the page tree, before it ever reaches the page's resources. So I expect the file-level outcome, 3035 with a "The file is damaged: " prefix, like the startxref, trailer and CRLF cases. I add ("page", pg.obj) to the script's list. I raise the map-size assertion to five, so a missing or misparsed line fails right away instead of leaving `number["page"]` silently at zero. Because the map is keyed by name, where the entry sits in the list does not matter.

I write the expected message out in full with `std::to_string(number["page"])` rather than using the `object()` helper. The wording, "object N 0 of its page tree cannot be read: ", probably differs from what that helper produces for resources. As in the other entry cases, the expectation stops at "gives byte ", so the exact offset reported does not tie the test to the file layout. I still need to check that the reader's page-tree error path actually produces this exact text.